The updater window's download bar is a plain framed box with a coloured bar inside it. A screen reader cannot tell it is a progress bar, and it reports no value, so a blind user cannot follow a download. The bar should be announced as a progress bar, and its percentage should be spoken as it climbs.

At present Form1 makes Picture1 a bare QFrame and puts Shape1 inside it as the coloured bar. The flash code widens that bar with resize as bytes go out. To accessibility tools this is an unnamed frame holding another frame, with no role and no value, because nothing records that the inner frame's width means progress. I want the bar to be heard as a ProgressBar and to give a value. So I build Picture1 from desktop::progress_frame and give it a pointer to Shape1 through progress->bar. The accessibility layer can then work out the percent from the bar's width against the frame's width.

I keep Picture1 and Shape1 as they are, so the geometry, palette and resize code stay untouched. This also means the flash code can find the frame from bar->parentWidget().

The flash code still needs to announce progress, and I want only whole-percent changes announced, not every resize, so speech doesn't flood. Tests should check that Picture1's role is ProgressBar. They should also check that, once accessibility is installed, the bar's value climbs in whole percents to the end during a real download.